When "бер" (one) comes before a word that is both an ordinary noun and the verbal noun of a verb, the translator seems to take "бер" in its adverbial sense ("раз", once), as it does before a finite verb. "сорау" is such a word: it is the noun "вопрос" and also the verbal noun of "сора" (ask). So "бер сорау бар." should come out as "есть один вопрос.", with "бер" counting the noun. Before a real verb, "бер" must still mean "раз", so "бер укыды." stays "раз читал.".

"бер" has two readings. Before a finite verb it is the adverb "раз"; before a noun it is the numeral "один". The rule that picks "раз" probably fires on any word that has a verbal analysis. "сорау" also parses as the stem "сора" plus the suffix "у", so it counts as a verbal form and "бер" becomes "раз". A word that also has a plain noun entry ("вопрос") should make the numeral reading win. The selection code lives elsewhere, and I still need to find where the "раз" choice is made.

I do not want to drop the verbal-noun reading of "сорау", because other sentences need it. I also do not want "бер" to mean "один" everywhere. The narrow rule is this: when the following word is ambiguous and one of its readings is a noun, treat "бер" as a count. A finite verb like "укыды" has no noun reading, so it keeps "раз".

The test lexicon in PredicateLexicon needs enough material to reproduce the ambiguity. That means the noun "сорау" → "вопрос", the suffix "у" in flt10.pack, the verb stem "сора" → "спрашивать" with its Russian forms under paradigm 1042, and "бар" → "есть" so the sentence is predicative. The test should fix both directions. "бер сорау бар." must give "есть один вопрос.", with the predicate "есть" moved to the front. "бер укыды." must still give "раз читал.", so the adverbial reading does not regress. "укыды" probably already has lexicon entries from earlier tests, but I should confirm that.